When the preview is set to Actual Pixels and the photo is much larger than the view, the whole photo is still rendered at full size, even though only a small area is on screen. Large photos therefore take longer than needed, and they use memory for pixels nobody sees. At Actual Pixels the preview should render only the part that is visible, placed where it belongs in the photo. If the view is then enlarged beyond that part, the preview should render again so that no uncovered area is left.

Today the preview view holds one image and treats its size as the photo size. The paint code centres that image and scales it by the zoom, and Picture::render always hands back the whole rendered photo. At 1:1 on a large photo this means decoding and converting every pixel just to show a small window. The view has no idea of a part, so a cropped bitmap would be drawn as if it were the entire photo, and it would end up in the wrong place.

The approach is to let the view keep the photo's size separately from the bitmap it has. It also records the rectangle of the photo that the bitmap covers. The renderer extracts just that area after the display conversion, and it can stop early through libvips' eval callback once a render is no longer wanted. Cutting down the pipeline this way keeps one code path and avoids a separate tiling scheme. The view can then report whether its part covers the visible rectangle, clipped to the photo. On resize it signals when the part no longer covers that rectangle, so a larger view triggers a fresh render. imageSize must keep returning the whole photo's size, because callers probably rely on it. The extract bounds need clamping so that an oversized request never runs outside the image. Pixels already in memory are rotated lazily, so that a part costs only its own pixels.

The test uses a 1200×900 PNG whose red channel encodes the column. It checks three things. The reported size stays 1200×900 while the bitmap is smaller than 600×400. The edge pixels match the centred column offset within ±1. After growing the view to 900×700, a wider part is rendered that covers it again.